When the display connection goes away while the game is running (the X server or Wayland compositor dies, or the session closes), the windowing layer keeps calling SDL as if nothing happened. It polls events, moves, shows and raises windows, toggles text input, and makes and frees cursors. Each of these asks a display that no longer exists, and the program can hang, crash or spam errors instead of ending cleanly. Once the display is lost, the layer should stop asking it anything, keep timers running, let dialogs cancel, and let the program shut down in order.

Right now pumpWindowEvents drains SDL_PollEvent, runs the pointer follower, runs each window's timers and endSizingIfSettled, then collects cursors and presents pending frames. None of that checks whether the display is still there. Nor do windowShow, windowMove, windowRaise, textInputStart and textInputStop, or screenSaverAllow, or the helpers that onWindowThread runs. videoInit and videoQuit call SDL_InitSubSystem and SDL_QuitSubSystem directly. Windows are made with SDL_CreateWindow and destroyed with SDL_DestroyWindow. Once the connection dies, every one of those paths touches a dead display, and on X that usually means the I/O error handler kills the process or a call blocks.

The cause is that no one owns the question "is the display still usable?". My answer is a small display_connection unit. videoUp and videoDown wrap the subsystem's init and quit so the unit can install its loss watch. createWatchedWindow and destroyWatchedWindow track the SDL windows it knows about, and displayUsable gives a cheap check. The window layer, the dialog window, the edit box, the cursor code and the message box all go through it. I prefer one shared flag to each module trying to catch SDL errors on its own. The loss is global, and the dialog code already cancels its loops through terminationRequested. A lost display should end nested dialog loops the same way a signal does.

In pumpWindowEvents I read displayUsable once at the top. Events, the pointer follower, endSizingIfSettled, cursorCollect and presentPendingFrames are skipped when it is false, but runTimers still runs for each owned window. The game's own logic may hang on timers to notice the shutdown and wind down, so starving them would stall the exit. Sampling the flag once keeps a single pump consistent, so it does not half-process events and then start presenting to a display that vanished mid-loop.

In onWindowThread the check has to run on the owner thread, inside the sent call, next to windowIsAlive. The display can go away while the request is still queued, so checking on the caller's side alone would race. I fold both into one usableCall lambda, so the direct path and the sendCall path behave the same, and I update the comment to say the call now returns false once the display is lost. For the cursor code, freeRecord and cursorReset still clear their bookkeeping (the erase from g_withSdl, nulling cursor->sdl) but skip the SDL free when the display is gone. That way records never point at stale handles.

Destruction still goes through destroyWatchedWindow even after the loss. That helper probably decides internally whether SDL_DestroyWindow is still safe to call, and I need to check that it does. The dialog's destructor also guards SDL_StopTextInput and the focus handoff to its owner. The edit box refuses to be created, and will not move, once the display is lost. The message box skips SDL's box, since that box asks the display for the pointer, the cursor and the focus.

A test should simulate the loss (the connection unit probably needs a test hook) and then check several things. pumpWindowEvents should still fire due timers but poll no events and present nothing. windowMove should return false. onWindowThread calls from another thread should return false. A nested dialog's loop should return through terminationRequested. Cursor records should drop their SDL handles without calling SDL, and videoQuit should still tear down cleanly.